The clique-complex-levels and persistent-components headers each expose a second overload that gathers every level or record into vectors of vertex sets. Only tests use these, and they drag in extra headers and key-hashing into the library. The library should offer just the streaming sink-based forms, and tests should collect results themselves.

Right now clique_complex_levels has two overloads. The real one streams levels through a LevelSink. The convenience one builds a std::vector<std::vector<VertexSet>> by capturing the dense id table in the sink's start callback, then mapping each component back through it in level. persistent_components has the same shape around RecordSink and PersistentComponent. The collecting forms exist only for tests, yet they keep core/ascending.hpp and core/persistent_component.hpp in the public headers. The library's SeededHash also carries a pair<QLevel, VertexSet> overload, probably for test-side maps. I'll delete both collecting overloads and their includes. I'll also have HashMap and HashSet take an optional Hash parameter, so that key type's hashing can move out of the core hasher.

The tests then need a helper, called collected_levels in a test-only header, that reproduces the old behaviour. Every caller has to switch to it. I should check for callers I haven't reached yet, and any persistent_components test that needs a matching helper. The helper must keep the old semantics. The start callback sizes the levels. Each dense vertex maps back through the ids, and each component goes in already ascending. The existing reference-comparison tests over all tunings and bounds then pin down that nothing changed.